The CommandLine test in the FAT fixtures uses a std::regex to check the "Time Elapsed : H : M : S" line in the Activity Log. It is the only use of <regex> in this test file. Replace that check with a plain string-and-stream check so the file no longer depends on <regex>. The test must still accept any elapsed time. It must also still print the log when the check fails.

Right now CommandLine reads the Activity Log through Shell("cat ..."). It then calls std::regex_search with a pattern that matches the Step 3 heading, then "Time Elapsed : ", then three integer fields separated by " : ". I want to drop <regex> from this test file, so the same check has to be done by hand. The first step is to find the fixed heading text, including the "Time Elapsed : " prefix, with std::string::find. I make that an ASSERT_NE on npos and stream the log on failure, so the next step never reads from a bad offset. Then I take the text up to the next "\r\n" and read it through an istringstream as unsigned hours, a char, unsigned minutes, a char, and unsigned seconds.

Edge cases need care. The spaces around the colons are skipped by formatted extraction, so "1 : 2 : 3" parses. Both separator chars must equal ':'. After seconds, peek() must return EOF so no trailing junk is accepted. If the log has no "\r\n" after the time, find returns npos, and substr's length clamps at the end of the string, which is still fine. Unlike [0-9]+, parsing into unsigned also accepts a leading '+', which is a minor difference. The EXPECT keeps << log for diagnostics.